Pick lists and existence tests disturb the files they work over, and lists built from a definition object with ready columns are not handled as such. Choosing a group should leave the chosen group as the current record of its file, back in that file's first order. A ready column definition should give the value of its first navigable column with an index order, or the definition's key formula if it has one. Lists holding anything else should open no window and return nothing. Testing a category's parent, or picking it from a list, while a category is being edited must not move the categories' file off that record or change the current file.

Group picking already works as far as the typed keys go: with Enter queued, HLP_SAL over "G_" opens on the first group, shows "Servicii", and types back "G2". What nobody has stated is the state of the g_ file afterwards. I want the choice to stay visible there: the record on SG_12 = "G2" and the table in order 1. Otherwise a list that browses in a second order leaves the file in an order the caller never asked for. I will stand on G1 first, so the test shows the file really moved to the chosen group and did not just stay where it was.

The definition-object path is tested only with plain column specs. A caller can also hand HLP_SALC():Init columns that H_NEWFCOLUMN has already built, each carrying its own block, picture and order number. For these the rule I want is simple: the first navigable column with an index order gives the returned value, unless the definition has a key formula, which then wins. On p_ standing on C3, the indexed column is SP_03, so it gives "C3". The formula "P_031" gives "Avansuri". A column whose block computes RECNO() * 10 must give its number formatted as text, "30", which shows the value is not always a field read.

The other half of that rule matters as much. A list of bare field codes, or of short arrays that are not built columns, is not a ready definition. Guessing a layout from it would open a window with the wrong content. Such a list should make HLP_SAL return false, type nothing, and show nothing, so seen_ stays empty. I will run all five cases in one loop with a name each. Before each case I reset idles_, clear seen_, and stand on C3 again, so one case's leftovers cannot make the next one pass.

The third concern is the current file. When the categories (kind 8, U9) are the file being worked on, the parent field U9P is checked and picked in the same u9 file. The existence test seeks the key, and the pick list browses. Either one can move the file's record pointer, and the record open in the form is then lost. From the neighbouring pick tests, the seek probably lands on the found key and only the area is restored, not the record. The fix should save and restore the record of the file being searched when it is the current one, rather than opening a second copy of it. The test must check both paths: valn_message for "U9P" with "K2" passes with no message, and HLP_SAL_XX("U9", 1) with Down, Enter types "K2". After each, SU9A still reads "K1" and X_INDEX() is still 8.

The setup for that needs X_SETFIS(8) and a successful CMPS_BLDCMPLIST(), so the descriptors exist before standing on K1. The neighbouring test files are also gaining record, descriptor and lock coverage, so the shared fixture may need stand_on, text_of and table helpers that all of these can use. I still need to check what the fixture gives me.

I will keep each new test focused on the state left behind, not only on the returned value. The bugs here all show up as a side effect on another file's record or order. A test that only compares typed keys would keep passing while the form underneath is broken.